When a model imports only in part, the "Model Imported in Part" box names the file and the reason, but it omits what the import library said it skipped. Users see that something is missing but not what. Show the library's own warnings in the box, as the log records them.

Right now ImportFailureBox::show, for an in-part failure, passes an empty third string to FileFailureBox::show. The box ends after the file path and failure.describe(). The reader already sends the library's warnings through the reply's end record for a file it managed to read, and ImportFailure now holds them in libraryWords, one line each. The box just has to use them. I'll strip any trailing newlines so the box does not end on blank lines. When nothing is left, I'll keep the empty string so the box looks exactly as it does today. Otherwise the third text becomes " The import library said:" followed by a newline and the words.

I put the words in that slot rather than in describe(). describe() also feeds the log line, and the log already gets these words line by line from relayLastWords, so they would appear twice. The after string has to stay alive until the call returns, because show takes c_str(). A test should check a part import with words (the heading appears and there are no trailing newlines) and one without words (the box is unchanged).